The single-instance lock lives under a POSIX-only header, stores a member named as a POSIX file descriptor, and builds its lock-file path with a hard-coded forward slash. That ties every caller to the POSIX layout and blocks a port to a system with a different path separator. The lock should be reachable through a platform-neutral header, with the lock path built from the platform's own separator. Lock behaviour on POSIX must not change.

Today InstanceLock opens the lock file, takes a non-blocking lock, maps EWOULDBLOCK to kHeldElsewhere, and keeps the descriptor in fd_. Release closes it, which drops the lock. InstanceLockPath appends '/' when the folder is empty or does not already end in one, then appends kInstanceLockFileName. The header sits under platform/posix, so the startup code and the lock tests include a POSIX path directly. Other modules (the document stream, the master file, the socket transport, the event loop) are probably moving off raw descriptors onto platform abstractions at the same time, so the lock should follow the same shape.

I move the include to platform/instance_lock.h and rename fd_ to handle_. It stays an int with -1 as "none" for now, so the open, lock and close logic here needs no change. Splitting into per-platform source files now would be premature. The separator check and the append both go through PathSeparator() from platform/paths.h, so a folder that already ends in the native separator gets no second one. The move constructor and move assignment must still leave the source at -1, so that its destructor closes nothing. Every file that includes the old header needs updating, probably the startup main and the lock tests at least. Tests should pin down InstanceLockPath with and without a trailing separator and for an empty folder. They should also check that a moved-from lock releases nothing, and that a second Acquire on the same path still reports kHeldElsewhere.